While the New dialog is showing, the working parameter values live inside the dialog widget. The functions the program exports to models have to reach into the dialog to ask whether it is showing and what the candidate values are. The core cannot drive that state or close it without the GUI. Values typed into the grid only become real when OK collects the cell texts. The candidate values and the description should belong to the core, and the dialog should only show them. When the program ends the modal state, the dialog should close and write nothing.

Today TdNew owns a ParameterEditor built from a ModelApi. FormShow asks it for rows and fills the grid. sgParamsCellValidate uses m_editor.accepts only as a yes/no check. describeCell asks the editor to describe a cell, then copies the label and text into the panel itself. accept() builds the values for writeBack from valueTexts(), which reads the grid cells. The header exposes isShowing(), candidateValue() and editor() so that exported functions can query the widget. So the grid text is the real value until OK. The core's view of the candidates depends on a dialog object and on whatever the grid happens to hold.

The cause is that the state has no owner outside the GUI. I want the editor turned into a QObject that the core owns and hands to the dialog by reference. It stores the rows and emits opened, valueTextChanged, descriptionChanged and closed. TdNew becomes a view of it. Showing opens the candidates and closing closes them. The grid fills on opened and updates single cells on valueTextChanged. The description panel follows descriptionChanged. A validated cell text is committed into the candidates rather than just checked. OK then calls writeBack with no texts, because the candidates already hold every accepted value. valueTexts() and the three accessors go away, and the exported functions read the same object. Where the program creates the dialog and where those functions look up values still needs a look.

I could keep the editor inside the dialog and add a few more getters. That would not let the core close the dialog, and it would leave two copies of the values, the grid and the candidates, that can drift apart. Letting signals drive the widgets keeps one source of truth. It also means describeCell only forwards to describe(). The label and text arrive through showDescription, and a CommandError is still reported later.

Several edge cases need care. A value cell can change without the delegate's editor, for example when an item's text is set directly. To keep the grid honest I connect itemChanged on the grid to a handler. It ignores other columns and rows past the end of rows(). It commits a text that differs from the row's valueText, and puts the shown text back if commit refuses it. showValueText sets text only when it differs, and after a commit the stored valueText should match the item. That probably prevents an itemChanged loop, as long as the rows are updated before the signal fires. In showDescription I update the plain text only when it changed, so the widget is not reset needlessly.

Closing also needs care. If the candidates close from elsewhere while the dialog is visible, the dialog rejects, so nothing is written. Reject then runs FormClose, which calls close() again. close() emits closed only if it was open, so there is no second emission. close() also empties the description, so FormClose no longer clears the panel by hand. Leaving the grid now calls clearDescription, which emits only when text was present. The constructor documents that the candidates must outlive the dialog. sgParamsCellValidate loses its const because committing changes state.

Tests should pin down several things. A committed cell changes candidateValue at once. A refused text leaves the cell showing the old value. A cell changed outside the editor is committed or reverted. OK hands the candidates, not the grid text, to the model. An outside close while showing rejects the dialog and writes nothing. Describing a cell updates the label and text through the signal, and leaving the grid empties the text.